The graph window judges a recording by its logger's alarm profile, and the summary shows the verdict. Today a user cannot make or assign a profile from the graph or the summary. The only way to change the verdict and the profile band is through the limits. Users want to open the profile dialog from the graph and from a button on the summary. When a profile is saved and assigned, every open graph should redraw its band and excursions and update its verdict. If the settings file refuses the write, the user should be told, and what they typed should stay in the dialog.

At present, a graph window re-reads its per-channel limits in AtualizaLimites and draws them in desenhaLimites. The summary window has a button that emits pedeLimites, and that signal goes to ConfigLimites. The summary has a verdict label, LabelVeredito, but nothing on the graph computes a profile band, and nothing opens the profile dialog. So the verdict cannot follow a profile the user makes.

I plan to add ConfigPerfis on TFormGrafico, following ConfigLimites. It builds a TFrmPerfis for the document's serial number and shows it through an optional Ligacoes::mostraPerfis hook, falling back to exec(). If the dialog reports mudou(), it calls perfisGravados, or AtualizaLimites when no hook is set. I considered refreshing only graphs of the same logger, the way limitesGravados does. I decided against it, because a profile may belong to any logger. The main window's atualizaPerfis therefore refreshes every graph.

The profile itself is resolved inside AtualizaLimites through PerfisGuardados::escolhe, because the profile may come from the limits as well. It yields a FaixaPerfil geometry, or an empty one when there is no profile. The summary's verdict is forgotten before atualizaResumo runs. In desenhaLimites, CamadaPerfil erases the old items and draws new ones only when the limits are shown. It uses each channel's visibility, colour and sensor presence, and then asks the chart to repaint. The summary gains BotaoPerfis and a pedePerfis signal, which MostraResumo connects to ConfigPerfis.

The test drives the dialog through the hook. It creates a new profile "Câmara" with the short name "camara", sets one event rule with a limit of 30 and 20 minutes, saves, checks that the typed fields are still there, then assigns. I run it twice, once as normal and once with the fake settings failing with a permission error. In the failing run, one message must appear, escolhe must return false, the verdict must stay hidden and there must be no band. In the normal run, no message appears, the verdict starts with REPROVADO in bold, there is one band whose top is 30.0, and there are 7 excursion segments. Before the dialog, the band must be empty. Last, the window is deleted so that nothing dangles.